A replay can take its engine configuration only as one JSON text. The end-to-end program needs to switch single settings for a replayed recording, such as turning SLAM on or off or picking the back end, on top of whatever configuration JSON is given. There should be a way to set individual key/value texts that win over that JSON, and a JSON text that is not an object should be refused clearly.

Today runReplay passes settings.configurationJson straight to the Vio builder when it is non-empty, and nothing else. The main program now has --slam, --no-slam, --window and --filter, which must also take effect in the replay. Those flags come out as key/value text pairs, for example the ones endToEndSlamSettings builds. Gluing them into the JSON by hand at each caller would be fragile. So I'm adding configurationValues, a vector of string pairs, to ReplayRunSettings, plus a declared replayConfiguration helper that merges them.

The helper returns configurationJson unchanged when there are no values, so "" still means no configuration. Otherwise it parses the JSON, starting from an empty object when the text is empty, and refuses anything that is not an object with a std::runtime_error. It then sets each value as a string, later pairs overriding earlier ones and the JSON, and dumps the result. Tests should pin down the passthrough, an empty JSON with values, an override, and the throw on non-object input.